The COM Ports dialog applies a port the moment it is picked in the list, before OK, and Cancel does not undo it. Because the dialog is modeless, pressing Enter in a gain box meanwhile sends to the port that was only being considered. A port that cannot be opened is also reported late, at the first command sent, not when the user confirms it. The chosen port should take effect only on OK. A port that will not open should be reported at OK, with the dialog still showing, and the port in use left unchanged.

Today, choosing an entry in the "comports" combo of the Serial dialog changes the window's port straight away. The old test for a bad port shows the consequence: it connects to a path that does not exist, then has to click LAApplyButton before the "Cannot open the port" message appears. Nothing is checked when the choice is made, only when something is sent. And since the dialog is modeless, a gain typed and confirmed with Enter while the dialog is open goes to whatever the combo currently says, even if the user then cancels.

The root cause is that the dialog writes its selection into the model as it changes rather than holding it as a pending choice. The model's serial.comports.text is the port in use, so it should move only when OK is pressed, and OK is where the port should first be opened. A failed open at OK should report the error and keep the dialog up so the user can pick again or cancel. The status label, the window title and the model should stay at "Offline" or at the previous port.

I could keep the immediate switch and roll back on Cancel. But that still lets commands reach a port the user has not confirmed while the dialog is open, which is exactly the complaint. Holding the choice inside the dialog and committing it on OK avoids both problems. When the dialog is reopened, the combo should be reset from the port in use, not from the last choice that was cancelled.

For the tests, I am splitting the old case in two. The first checks that, at OK with a missing port, exactly one message names the path, the "Serial" dialog is still visible, StatusPort reads "Port: Offline", the title still says Offline, and SerialCancel then hides the dialog. The second uses a simulator. It picks the simulator's path and checks that the status still says Offline. It presses Enter in LAGainValue and expects only the "COM port is offline" reminder. It cancels and checks that the model is still "Offline" and that another Enter logs nothing in the simulator. It reopens the dialog and expects the combo to show "Offline". Finally it picks the simulator again, toggles SerialDownloadCheck, presses OK, and expects the status to show the path and the next Enter to log "#SL,A,B,1A,00". The file needs QDialog included for these lookups.

Other tests rely on the old behaviour and need to change with it. The update-dialog helper that chose a port and then pressed SerialCancel now has to untick the download if it is ticked and press SerialOK. The test of the port remembered for the next run has to give the window a port that opens whatever the path, because OK will now try to open it.

Separately, SaveChoice is moving into velkaron::ui. Other tests switch their using declarations accordingly, and here the save-question callback returns velkaron::ui::SaveChoice::Cancel by its full name.